Several fuzz harnesses each carry their own identical copy of the row-by-row bitmap comparison used to check that two decodes agree. The copies can drift apart unnoticed. Keep one shared comparison that every harness uses, with each harness's checks behaving exactly as they do today.

Today each harness defines its own SameRows. It returns false if width, height or pixel format differ. Otherwise it memcmps each scanline over IEBitmapRowLen bytes, computed from the width, IEBitsPerPixel of the format, and an alignment of 8. One copy also requires HasAlphaChannel to match. These are file-local functions, so a fix to one copy never reaches the others. The natural home for one copy is the shared header that already provides fuzzreader::Check. I am putting an inline SameRows in that namespace, inline because the header goes into several harness translation units and must not break linking.

The one copy that also compares alpha keeps its own SameRows as a thin wrapper over the shared one plus the alpha test, because its callers depend on that extra check. The other harnesses drop their copies and call fuzzreader::SameRows by its qualified name. That rules out clashing with any local name and keeps each file's results unchanged. The header probably needs <cstring> for memcmp and <cstddef> for size_t, and I still need to check that it includes them. Behaviour must not change. A test can confirm it by running the existing fuzz corpora against each harness and getting the same pass or trap outcomes as before.